The fake machine's ntdll-style calls (NtOpenFile and NtQueryInformationFile) can change the thread's last error as they run, but real ntdll calls return a status and leave the last error as the caller had it. Code under test may then read a Win32 error that the real system would never have produced. The reports of what was left and why need the errors they record to match real behaviour. The fake should keep the caller's last error across these calls.

Today FakeMachine::NtOpenFile and FakeMachine::NtQueryInformationFile go through Log and probably other shared helpers. The comment I am adding says those helpers set lastError_, so after one of these calls lastError_ holds whatever the last helper wrote. On Windows these ntdll calls return an NTSTATUS and do not touch GetLastError. So the tree deletion code can pick up a stale or invented error after an NtOpenFile and put it into a report entry, and the new report tests depend on exact errors such as os::kErrorAccessDenied and os::kErrorDirNotEmpty.

I could restore lastError_ by hand before each return. But each function has several exits, starting with the early kStatusAccessDenied return when Log fires, and that is easy to get wrong. A small RAII guard fits better. It takes lastError_ by reference, saves the value on entry, and writes it back in the destructor, so every exit path is covered. I make it non-copyable so it cannot be copied by mistake. The guard goes first in each function so that Log is covered too. If other Nt-style methods exist in the fake, they probably need the same guard and still need a look. The tests should pin down that each left entry carries the error of the Win32 call that failed, not one leaked from an Nt call. The parameterized report cases cover that.